Writing a number into a fixed-width output field can fail in quiet ways. A negative charge can end up touching the name before it, and a three-digit exponent can replace the exponent letter. The written file then does not read back as the intended value. Whether a value fits must be judged by what the formatter actually writes, and the test suite should check that this verdict matches the written text.

Today the formatter only returns text. It produces stars, and it drops the letter when the exponent reaches three digits, but it records neither event. So any check on whether a value fits has to re-parse the output or guess. Inside format_exp, the branch for exponents up to 999 writes a sign and the digits with no letter. The caller cannot detect that. I plan to have the writer collect notes (faults) as it formats each field, including when a value is not finite or has no exponent letter. number_fault can then rely on those notes whenever the fast surely_fits check does not give an answer.

In this test file I am adding a check over the values near the bounds plus the special values, in both signs, across every field, with and without the blank flag. The test skips any case surely_fits already decides. For each remaining case, number_fault(v, v, field, blank) must be empty exactly when written_plainly returns true. If they disagree, the failure message should print the field, the blank flag, the value, and the text that was written.